When the claim journal file gets damaged, Corvane gives no clear signal. This can happen before the service starts or while it is running. Nothing tells the user which file is bad or what happened to it, and `--status` keeps counting from a broken file. The wanted behaviour is that a damaged journal is set aside and a fresh journal is started. `--status` should then report the kept file by name as its last error and count today's claims from the new journal, starting at zero. Operators need to know their history was preserved and where it went.

I'm working on the status tests. So far they cover a relay showing its switch, today's claims, and a null `lastError`. Nothing yet exercises a damaged journal. On the journal side, `Corrupt()` currently asks `sqlite3_errcode` on the connection. A ROLLBACK after a failed write resets that code, so the damage can be forgotten before anyone checks for it. A page that is damaged but never touched by a claim write is also never noticed. The fix records the damage in `Fail` as soon as SQLite returns CORRUPT or NOTADB. It also runs a quick_check when the file is prepared, so a bad page is found at open time. And it tells the user through a notice hook, which `--status` can surface as its last error.

The test needs two ways for damage to be found, so it runs two cases in a loop with a SCOPED_TRACE. In the first, the file is damaged before Corvane starts, which exercises the quick_check on open. In the second, it is damaged after the service reports "open". That damage has to be caught by a later read. The recent-claims widget's read now returns a damaged flag and asks the process journal to report the damage, so that is probably the path here. Each case starts clean by removing any files already set aside and the journal itself. That way the later assertion that exactly one file was set aside holds for the second case too.

To make the damage real, I fill the journal through `ClaimJournal` directly with 3000 finished claims, which makes the file span many pages. I write a helper, `DamageTheMiddle`, that seeks to a page-aligned offset at about half the file's length and overwrites eight 4096-byte pages with a fixed byte. Aligning to the page keeps the damage inside b-tree pages rather than the header. Eight pages is enough that quick_check and ordinary reads both hit something. I open the file with `std::fstream` in binary read-write mode so it is not truncated.

The Corvane configuration is a file claim folder under the test home, with loopback inbound and outbound hosts and Twofish enabled, started with `/nosecurity`. I wait for the "open" state before damaging the file in the running case. Otherwise the damage might land before the open and both cases would test the same thing.

The assertions pin down what the user sees. First I poll `AskStatus` until `lastError` is non-null. Then I require `SetAsideJournals(path)` to return exactly one file. The last error's text must be exactly "Claim journal '<path>': the file is damaged; it is kept as '<aside>' and a new journal is started." Using the exact sentence fixes both file names and the wording in one check. After that I poll until `today.claims` is 0, which shows the count now comes from the new, empty journal and not the old file.

This relies on `SetAsideJournals` and `DefaultJournalPath` from the journal path header, which have their own unit test for ordering and companion filtering. It also relies on `JournalClaim` from a shared test helper. So the includes need the claim journal, journal path and journal claims headers, plus cstdio for `std::remove` and fstream. I end Corvane inside each iteration so the second case starts fresh.